Tests can't point the program at a folder of their own. Today the program folder always comes from the running program file. Code that only reads settings also can't look up a key's field without a mutable settings object. Tests need to stage their own program folder and read settings fields through a const reference, without touching the real install location.

Right now ProgramFolder always asks GetModuleFileNameW for the running program file and strips it to its folder. Anything that reads or writes files beside the program therefore lands next to the test executable. I want a test to lay out a scratch folder and have ProgramFolder return it, so I'll keep a function-local static override string. ProgramFolder returns that string when it isn't empty. Passing "" restores the module-path behaviour, so tests must reset it afterwards. I'm using a setter rather than a parameter on ProgramFolder so existing callers stay untouched. The override isn't synchronized, which is probably fine for single-threaded test setup.

FieldOf exists only for a mutable BackupSettings. A store that serializes settings, probably newly exported from the settings umbrella header, needs to walk SettingKeys over a const object. So I'll add a const overload with the same member-pointer-or-Dir-index logic. A test should pin that both overloads resolve the same key to the same storage. It should also check that ProgramFolder honours the override and reverts after reset.